When a saved member changes type between a number and a text of the same size, loading an old file misreads the data today. A long saved as a number can land in a CString's storage and be taken for a text's address, and a text's data can land in a long. The same happens to the elements of a stack array whose element type changed. Such saved data should be skipped instead, so the member keeps its default value (the array elements stay empty or zero). Loading an evolved type should never corrupt memory or yield garbage.

Right now ReadIn goes ahead whenever there is an object and a memory type. ReadElements_t also takes a shortcut for plain binary runs: if the file's element type is plain and has no DTFS_READ of its own, it copies ct times the memory element's size straight into the buffer. That copy never checks that the memory element is the same type the file used. So a run of saved longs can be copied straight into CString slots, which is exactly how a number ends up treated as a pointer. For single members, nothing tells numbers apart from simple types with their own encoding either.

I will tighten the raw block path so it only applies when the program type behind the file element, seen through typedefs, is the memory element type. Every other plain run falls through to the per-element loop, which can handle or skip each element. For single values I will add a check before reading. If there is no program type, or it matches through typedefs, the value is read as now. If neither side is simple, it is left to the existing conversions. A CTransString target stays allowed, because the test that turns a text into a translatable string still has to pass. Otherwise two simple types are compatible only if neither has a DTFS_READ, so plain numbers still convert among themselves, while text and identifier types never mix with each other or with numbers. A mismatch goes to mdSkipObject_t.

I still need to check that the element-by-element path goes through ReadIn, so that skipping also applies to array elements. The test should save a long plus a stack array of longs and load them as CStrings, then do the reverse. The member must keep its default ("kept" or 7). The array takes the saved count, and its elements must come out empty or zero.